When the program ends, the settings it saves (what the application writes on exit and the port the monitor was found on) are written one piece at a time. They should be stored together in one go. That applies to a normal exit and to the case where the display is lost. Then the saved settings always stay consistent.

At the end of main, theApp.ExitInstance() runs first. Then the application object and the optional CMonitor are destroyed in reverse order of declaration, and destroying the monitor saves the port and closes it. When the display is lost, g_endOnLostDisplay calls theApp.EndWithoutDisplay() and then monitor.reset(). Each of these steps probably writes through Profile on its own, so one exit means several separate writes. A failure part-way leaves a mix of old and new values. I want one Profile::CWriteBatch to cover all of them and to store everything when it goes away.

On a normal exit I hold the batch in a std::optional declared before monitor. I emplace it just before ExitInstance. Because it is declared first, it is destroyed last, after theApp and the monitor destructor have written. Placing it lower would commit before the port is saved. In the lost-display lambda a local batch ends the scope after monitor.reset(). A test should check that the port and the exit settings are stored together on both paths.